When an operation fails after an earlier failure on the same connection, its error report also shows the provider errors left over from that earlier failure. This points readers at the wrong cause. Each report should show only the provider errors of its own failure.

Today RunReported runs the body and, on any failure, reports it under the given place. The report includes whatever the connection's Errors collection holds at that moment. Nothing empties that collection between operations. So after a failed statement, a later operation that fails inside this layer, such as adding a parameter or fetching the next rows, still picks up the stale provider errors. Probably that is why the report shows the error window instead of a plain message box. The fix is to clear the connection's Errors at the start of every reported operation. I'm adding ClearProviderErrors, which does nothing when the shared_ptr is empty, and calling it at the top of RunReported's try before the body runs. That keeps the clearing in one place instead of spread across every wrapper.

Some methods, such as SQLRunProcNoRsRet and SQLGetParameterValue, have their own try blocks rather than going through RunReported. They need the same call made directly. The other callers still need a look. A test should run a failing statement, check that it shows the error window, then run each in-layer failure (SQLAddParmByType, SQLAddParm, SQLGetParameterValue, SQLGetNext). It should assert that the second thing shown is a message naming that operation.